Launch is slower than it needs to be. Before the application delegate even starts launching, start-up blocks on registering every font, and the splash picture is read from disk only when the first screen needs it. The window should come up sooner, with that work overlapping the launch. It should also be possible to see where start-up time goes, so regressions can be traced.

Today main pins the media backend, builds the QApplication, parses the options, and then calls platform::Fonts::registerAll() synchronously. Only after that does it install the audio controller factory and call delegate.didFinishLaunchingWithOptions(). The window therefore waits on every font file being read. The launch image is loaded later, when the root view controller asks platform::ImageAssets::image for it. I want both jobs to run alongside the launch. ImageAssets gains a preload(name) that decodes a picture on its own thread, and image(name) takes that result, waiting if necessary. The preload must be called after the QGuiApplication exists, so it goes right after argument parsing, keyed by QVRootViewController::launchImageName() so the name stays in one place.

Fonts move to a startRegistering() call after didFinishLaunchingWithOptions(). The first screen with text, after the first frame, waits for whatever is still outstanding. That screen-side wait lives outside main and still needs a look. Fonts still has to provide startRegistering, which probably replaces registerAll. I considered preloading the fonts before launch too, but starting them later keeps them off the splash's path. I also add StartupTrace marks at main and after the QApplication is built. A test should check that image() returns the preloaded picture, identical to a direct read, even when called before decoding finishes, and that text lays out with the registered fonts.